When a user English or web-address dictionary grows its table and the grown image cannot be saved (the disk is full or a quota is hit), the dictionary keeps editing its own grown buffer. A later flush or step-wise save writes the manager's old block instead, which lacks every word added since the growth. It then reports success and forgets the changes. A failed reset also restores that stale block. Saves, backups and resets should use the grown image, and they should report failure until it really reaches disk.

Today PassOnRebuilt returns nothing. When the table is on our own buffer, it calls ReceiveImage with m_grown and ignores the result. It drops the copy only if the table has left the buffer. OnFileWritten calls it and always answers true. On the manager side, FlushEntryImpl and CopyEntry write block.GetData() for memory-copy entries, and ResetEntry snapshots the block for restore. None of them ask the dictionary whether the table actually lives elsewhere. The block is stale after a growth that could not be passed on, so the file gets an old image, ForgetChanges runs, and the words are lost.

I want a single place that answers "what image is the table editing right now". That is GetOwnImage. It checks OnOwnBuffer and validates m_table.GetTotalSize() against m_grown.size() and INT32_MAX before handing out the pointer and size. The stored dictionary exposes it through a new GetLiveImage override, so the manager can prefer it over the block in the flush, copy and reset paths. PassOnRebuilt reuses the same helper and returns false when GetOwnImage or ReceiveImage fails. OnFileWritten then propagates that false, even though the file was written from the live image. When the table is not on its own buffer, it still returns true and drops the copy.

The test should limit the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should grow a list past the limit and then exercise a flush via SaveDict, a snapshot Write plus FinishSave, and ResetEntry. Each must report failure and keep every word. Once the limit is lifted, the next save must persist them all.